In the lnsdb tool, `register-plugin` trusts the plug-in's result alone. It exits with code 0 even when the network then holds no registration for the requested program ids. It also never says what did get registered.

Separately, the database is opened through a single yes/no "may create" choice, so commands that only read have no read-only way in. Reading commands should leave the database untouched, and only `create` and `demo` should ever create it.

Today `database(bool mayCreate)` answers only whether the file may be created. The helpers that resolve a device, a config property or a network variable open the database without their caller choosing how, so a command that only reads gets no read-only way in. I want callers to state their intent directly. `database`, `device`, `configProperty` and `networkVariable` will each take a `NetworkDatabase::OpenMode`. Read commands pass a read-only mode, and only `create` and `demo` pass the creating one. Because the header now names a nested enum of `NetworkDatabase`, the forward declaration no longer suffices and the header has to include `NetworkDatabase.h`. Each call site in the implementation needs its mode chosen.

For `register-plugin`, after the plug-in reports success, I will read the network back. To make that reusable, `listPlugins` becomes a function that writes to a given stream, filters by the program ids when any are given, and returns how many lines it wrote. A count of zero turns the plug-in's success into a failure with a "holds no registration" message and exit code 1. Otherwise the matching registrations are printed. Program ids must match regardless of case: a lowercase id on the command line has to find `9000A5E018040100` and print it in the form "command 13  class 7".

The test should cover three cases on a temporary database:
- a network without registrations gives exit code 1 and the error;
- once a registration is added, exit code 0 and it is listed;
- a plug-in-side failure still exits with 1.